SettingsFile::open hands back a raw pointer, and every caller has to remember to call release() when it is done. When a QCOMPARE or QVERIFY fails partway through a test, the function returns early and release() never runs, so the file object leaks and stays held into the next test. Production classes that keep a settings file as a member have the same manual cleanup burden. I want ownership of an opened settings file to be automatic, so it is always freed however the scope ends, and nobody has to pair open with release by hand.

Right now SettingsFile::open returns a SettingsFile* made with new, and SettingsFile::release() does a "delete this". Every test that opens a file directly later calls release() on it. QTest's check macros return from the function on failure, so any failing check between open and release skips the release. A shared test helper already works around this with a unique_ptr that has a custom ReleaseSettings deleter, and its comment says why: a failed check should not leave the file held for the next test. That workaround only helps callers who remember to use it.

The cleaner fix is to make open return std::unique_ptr<SettingsFile> and drop release() entirely. Then ownership is in the type. A caller cannot forget cleanup, and the custom deleter has no reason to exist. The helper's SettingsHandle becomes a plain std::unique_ptr<SettingsFile>, and openSettings just forwards open's result. I considered keeping release() next to a smart-pointer return, but having two ways to destroy the same object invites double frees. Removing it makes the compiler point me to every caller.

The call sites need small, mechanical edits. "SettingsFile* settings = SettingsFile::open(...)" becomes "auto settings = ...". The trailing settings->release() becomes settings.reset(). I keep the explicit reset where order matters: in writeOutcome and shouldRefuseTextTheCodePageCannotHold the file has to be closed before the outcome is checked, and in shouldLeaveFileUntouchedWhenWriteChangesNothing it has to be closed before the stat. Places that pass *settings by reference need no change. One detail needs care: in shouldSeeAnotherProgramsChangeAtOnce the server lambda captures settings by value. A unique_ptr cannot be copied, so that capture becomes a reference, [&settings]. The lambda is only called while settings is still alive, so the reference is fine.

Members need the same treatment. tst_AliasRegistration::m_settings and TfrmConfigTools::m_settings become std::unique_ptr<SettingsFile>. Cleanup becomes reset() instead of release() followed by a null assignment. TfrmConfigTools::settings() keeps its raw-pointer accessor by returning m_settings.get(), so code that borrows the file does not change. I still need to check the TfrmConfigTools source, which the header change does not cover. Wherever it assigns from open and calls release, probably in its destructor, has to follow.

No new test is really needed. The existing tests now exercise the new ownership. What they must keep pinning down is behaviour that depends on when the file is closed: refused writes leave the file's bytes unchanged, no-op writes leave the stat stamps unchanged, and reads see another program's change at once. If these still pass, the earlier-or-equal destruction points are correct.